The resource bundle manifest for Nimba does not cover the audio settings page. It declares the main dialog and the fax, RTTY, CW and received-files pages, but nothing about dialog 107 or the strings it uses. A bundle that lacks the audio page's sliders, meters, lists or its formatted messages therefore passes validation and only fails once the page is opened. The manifest should require the audio page's controls and strings, with their expected argument formats.

Today nimbaManifest() lists strings with format signatures, such as 9106 with "ii" and 9115 with "is", plus icon 103. It then builds DialogRequirement entries for the main dialog and the fax, RTTY, CW and received pages, and assigns those five to m.dialogs. Dialog 107, the audio page, is missing. So the check that consumes this manifest probably never looks at the audio controls or at the strings that page formats.

I want to add an audio requirement in the same style as received. It names each control ID with the widget class the code casts to. The slider-like controls are 1109, 1111 and 1116 as QAbstractSlider, and 1108 and 1110 as plain QWidget since they are probably custom meters. There are two list widgets, a line edit and three labels, and the push buttons go through the existing buttons() helper. For strings, the plain ones with no arguments (71 and 9119 through 9124, plus 9126) go in a compact loop. The formatted ones carry explicit signatures: 9116 "ssi", 9117 "i", 9118 "s" and 9125 "s". A wrong argument count or type in a translated bundle should then be caught rather than crashing or misrendering. I pick the class names to match how the audio page code looks the widgets up, and I still need to check that against that code.

A test should load a bundle missing one audio control, or carrying a 9116 string with the wrong placeholders, and expect validation to reject it. A complete bundle should still pass with six dialogs.